Path checks read install folders, copy-list entries, rename targets and journal lines one byte at a time. On a double-byte code page such as Japanese, a character's second byte can equal "\" or "|". The checks then split a name where no separator exists or refuse a legitimate entry. The parent of the profile folder and of a pack file can also come out wrong. These checks should read a path one whole character at a time under the system code page, so that such names are accepted and split correctly.

Every helper here scans raw bytes. ParentOf takes the last '\\' with rfind. IsPlainFileName looks for "\\/" with find_first_of. IsPlainFolder splits at each byte that is a separator. IsContainedRelativePath runs each byte through the control-character, ':', '"', '<', '>', '|', '*' and '?' test, then cuts components at every IsSeparator byte. In a double-byte code page the trail byte of a character can be 0x5C or 0x7C. A name ending in such a character then looks like it has a trailing separator or a pipe. The entry gets refused, or an empty or partial component appears, and the profiles folder or the folder of a .PAK comes out cut in the middle of a character.

The fix is to walk the string with CharAt and a CodePage, the same way NormalizedPath already takes one. I only treat a byte as a separator or a forbidden character when it is a one-byte character on its own. I'd rather not have each helper carry its own splitting loop, so I'll add one local Components function that splits at lone "\" or "/" and keeps multibyte characters whole. IsPlainFileName, IsPlainFolder and IsContainedRelativePath can all use it. The "only dots and blanks" test can stay byte-based, because a trail byte is never '.' or ' '. I'll give that its own small helper with a comment saying why. ParentOf gets its own short forward scan, because it needs a position, not parts.

Edge cases need care. CharAt can return 0, and a NUL byte must not be handed to it. Both cases count as one byte, so the loop always moves forward and a NUL still fails the control-character test. IsContainedRelativePath has an explicit check that the first byte is not a separator. I can drop it, because Components then yields an empty first part, and an empty name counts as dots and blanks. The same rule refuses doubled and trailing separators, so the comment should say that. IsPlainFolder keeps its rule that empty parts are fine, because a normalised absolute path can yield one after the drive. The byte-level checks for unsafe characters are skipped only inside a double-byte character, so a lone '|' or ':' is still refused.

The header gives each public function a CodePage pointer that defaults to nullptr, so existing callers still compile. I expect a null code page makes CharAt report one byte per character, which keeps the old behaviour, but I need to confirm that in CharAt. Inside DeleteGuard I pass &system_ to ParentOf and to the IsContainedRelativePath calls in InstallFolder and Inside.

Beyond this file, the disc copy code needs the code page for its entry and folder checks. The install folder built from the folder field also splits its first level by hand and should walk characters too, with cutting that respects characters. The journal parser's ReadEntry and ParseJournal need a code page threaded through for IsPlainFolder, IsContainedRelativePath and NormalizedPath. The journal's own rfind walk up the install folder has the same fault. Any other rfind('\\') or find_first_of("\\/") on user paths is worth a search.

Tests should use a Shift-JIS code page. A file name ending in a character whose trail byte is 0x5C should be accepted as one plain name and as one component of a relative path. The same should hold for a trail byte of 0x7C. ParentOf on a folder ending in such a character should return the true parent. Leading, doubled and trailing real separators, "..", dots-and-blanks names and NUL or control bytes must still be refused. With no code page, the results should match the current behaviour.